When a NRCS sends a mosReqAll with pause 0, the device answers on that same connection with the mosAck and then a mosListAll right after it. The mosListAll should go instead to the NRCS's own lower port on a separate device-started connection and be acknowledged there, the same way the paced mosObj listing already works. That keeps the request's connection to a single answer.

Today, for a mosReqAll with pause 0, RequestAll builds the mosListAll first and keeps it in followUp. MosSession then passes it along in SessionAnswer::followUp. ServeConnection sends the mosAck, marked as held back because a follow-up is coming, and then sends the mosListAll as a second answer of kind "mosListAll" on the same socket. That is not where a device-initiated message belongs: it belongs on the NRCS's lower port, where the NRCS acknowledges it. The paced case already does this through PacedListing and the object queues. So I will set paced for pause 0 as well, and let the queue send every object at once in one mosListAll. Its RequestList comment does not yet describe that.

After that change, the whole followUp path goes away: the SessionAnswer field, the Request member, followUp_ and TakeFollowUp. ServeConnection sends one answer, and whether it is held back depends only on pipeline.Pending(). I still need to check how the queue carries the full list and what happens when no lower port is configured. The conformance test should set NrcsLowerPort, start the simulator with its object port, and check that the mosListAll arrives there.